The benchmarks keep their own helper for launching child programs and finding the build's program folder. It duplicates the child-process support the tests already use, so the two can drift apart and must be fixed twice. The rangelink benchmark also still includes the state-block header from its old location under console/, which no longer matches where that header lives. The benchmarks should launch the execution manager, probe and uutsim, and locate built programs, through the same shared test support as the tests. They should build against the current header layout and behave as before.

Today runPhase starts the probe and uutsim with bench::Child, giving each an argv and a log file under the work directory. main starts orva-executionmanager the same way, with its output sent to /dev/null. The program folder comes from bench::programDir(). The uutsim child is waited on with a bare wait() and no bound. The shared vkrsim::test::ChildProcess takes the same argv and output-file pair, but its wait needs a timeout and returns an optional. So I can't swap the type name alone.

The bench has to wait for uutsim to finish its full --duration, so I pass std::chrono::hours(24). That works as "effectively forever" and keeps the old blocking behaviour. The return value was ignored before, and I keep ignoring it. The only other choice would be a timeout based on the phase duration, but that risks cutting a slow run short for nothing. For the folder, the test support only builds full paths to named programs. The bench joins paths itself, so I expose the bin folder as its own call, and the existing builtProgram is then built on top of it. Two points need checking. First, the ChildProcess destructor should still stop the probe and the manager when their scopes end, as bench::Child presumably did. Second, I leave the working-directory and merge-stderr arguments at their defaults here, while the scenegen bench asks for merged stderr. I should check whether bench::Child used to capture stderr into the probe and uutsim logs.

The same move is needed in the middleware and scenegen benches, and in the include of stateblock/stateblock.h. Once nothing uses bench::Child, bench::programDir or readAll, they can probably be dropped from benchtools, but I'll look first. A check should confirm that all benches build and link against the support library. It should also pin down that builtProgramDir() + "/" + name equals builtProgram(name).